When the lamb-situation confirmation screen writes its changes, it trusts the list of marked lambs built when the screen opened. A lamb deleted, already taken out, or replaced in its record by another lamb since then gets overwritten. It should refuse instead of touching the wrong lamb.

In AceptarClick, for each marked row the code goes to the saved record number with p.goTo and starts editing it. It then writes Comentario and, unless cTipo is 'A', FechaBaja and so on. It never checks that the record still holds the lamb the row describes. Between opening the screen and accepting, another user or the browse may have deleted the lamb, reused its record for another lamb, or given it a leaving date. The write would then land on the wrong animal, or pile a second leaving on top of the first.

Once the record is open for editing, I compare it to the row. It must not be deleted. NumProv and Madre, trimmed, must match the row's columns. FechaParto rendered with kit::dateToText must match kColParto. FechaBaja must still be empty. If any check fails, I throw xbase::Error the same way the existing "registro en uso" failure does, so the surrounding try handles it, and nothing for that lamb is written. Comparing the record's fields is better than trusting the record number alone, because record numbers get reused.

A test should change one marked lamb's record, and separately give one a leaving date, before accepting. It should then check that the record is left untouched.